A screen snapshot gives back only text, or text with raw escape sequences. Tests and tools that need to know each cell's colours, attributes and width have to parse those escapes themselves. We want `screen` to take a `styles` option. With it set, the screen should carry every cell's character, width, colours and attributes, read in the same tmux run as the text.

Today `pane_ops::screen(pane, escapes)` goes through `marked_view` and produces plain or escaped text. I'll add a `styles` argument. When it is true, `screen` hands off to a `styled_screen(pane, escapes)` helper, and when it is false it follows the existing path as before. That keeps the styled capture in its own module instead of growing this function. The declaration in the header and the Python binding both need the new argument, and the binding defaults it to False. `Screen` gets a shared pointer to the styled data.

The styled path needs width tables that can report "unknown", because a cell grid that guesses can't be trusted. So `CellWidths::of`, which folds unknown or negative widths to 1 and caps at 2, gives way to `CharacterWidths`. Its call operator returns -1 when the tables don't know a character or when no UTF-8 locale exists. Its `columns()` method maps -1 to 1. Nothing in `columns()` caps at 2 any more, so that behaviour changes slightly. In `written_before_3_4` the plain text path only needs the terminal's count, so it switches to `widths.columns(c)`. The other callers that used `of` need the same rename. Tests should check:
- `screen(styles=False)` output matches what it gave before.
- `styles=True` fills `cells`.
- A wide character or a prompt before the cursor is still counted correctly by the pre-3.4 path.